The credit data preview says too little about the file it reads. When a workbook's first sheet is hidden, or the workbook opens on another sheet, the preview reads that first sheet without telling the user which sheet it read. When it refuses a workbook, it does not give the reader's reason. It also does not count lines whose bytes were misread: mixed UTF-8 and GBK, bad GBK, a BOM over GBK. Nor does it flag text the data service would refuse to store, such as a NUL or an unpaired surrogate. The preview should report all of this in its plain, `--json` and `--count` output, with distinct exit codes, so users can trust what they upload.

Today the preview test checks, among other things, that the preview agrees with the upload dialog. It compares the JSON "message" with what the dialog showed, and it expects exit code 0, 3 for "无可用数据" or 2 otherwise. Nothing pins down what the preview says about the file itself. That includes which sheet was read, whether that sheet is hidden, why a workbook was refused, and which lines were decoded wrongly. The readers underneath now report that detail: the workbook report carries a refusal and sheet state, and the XML path names its reasons. The preview's output is where a user would see it, so the test should demand it there.

I'm adding a data-driven test next to agreesWithDialog that runs the preview executable on a file with some arguments. It checks that each expected phrase appears in standard output, and it compares the exit code. Substring checks are deliberate. The report has many lines, and pinning the whole text would make every wording tweak elsewhere break this test. On failure, QVERIFY2 prints the full output, so a miss is easy to read. Files come from two places. Workbooks written by real programs come from the tests' workbook data directory. Cases that need exact bytes are written into the temporary directory, marked by a leading '@' in the file column.

For workbooks, the test covers a hidden first sheet in both xlsx and xls. In plain output it must name "sheet 1 of 3" and warn both that the sheet read is hidden and that the workbook opens on sheet 2. In JSON it must report the sheet count, the "hidden" state and an opensOn index. Other rows cover a tab inside a cell read as a space, with the wrapped header shown with an escaped newline, and a refusal whose reason follows "文件内容为空" with the XML part and line. A JSON row covers a part that declares a DTD. Another covers a part declaring GBK, which must be refused because parts are read only as UTF-8 or UTF-16.

Encoding is where the edge cases are subtle. A UTF-8 BOM followed by GBK bytes must count both lines as undecodable. A file that is mostly UTF-8 with one GBK line is read as GBK, and there the UTF-8 lines decode without a broken byte but come out wrong. So the warning must name "UTF-8 bytes in a file read as GBK" rather than undecodable bytes. The reverse, one UTF-8 line in a GBK file, must list line 3 as undecodable in JSON. A bare 0x81 0x20 in GBK counts as one undecodable line. A literal U+FFFD written as UTF-8 must not be counted, because the check has to look at the decoder's failures and not at replacement characters already in the text. I need QTextCodec to produce the GBK bytes.

Text the service cannot store gets its own exit code, 7, with the service's Chinese reason on the refused line. A NUL in a CSV gives "空字符 (U+0000)", and the --count summary must show one line refused. An unpaired surrogate reaches a workbook through the "_xD800_" escape, built with the test support's zip and workbook-entry helpers. It must yield the surrogate reason and an empty "used" array in JSON.

This needs testfiles.h and xlsxwriter.h for writing bytes and workbooks. The first of those is probably already included, so the duplicate needs a look, though include guards likely make it harmless. The preview itself has to produce these phrases and exit codes, and I still need to check its report code for exact wording. The process gets a 60-second timeout, like the existing case.